Bad files still get the program stuck or into trouble. If a FIFO or a link to /dev/zero is picked as a log or status file, the program blocks or reads forever. A status file that is bad at its start but claims gigabytes should be judged at once. Names with newlines or escape sequences are printed raw into messages. Latin-1 names from DOS media cannot be handled. One huge line can exhaust memory. A FIFO in place of the settings file keeps the window from opening. Each of these should fail quickly with a clear message, and the bad-input tests should hold each case.

The bad-input test builds each scenario in a temporary folder and checks what the open command and vrxlog report. Today its writeFile goes through QFile, so it can only make names that Qt can spell as text. A file named with the single byte 0xE9 for "é" cannot be made that way. expand puts the raw path into the expected message. Every open is held to ResponseBoundMs, 60 seconds, which is sized for the 50 MB line. The vrxlog run waits with waitForFinished and does not kill a process that never ends. With that bound, a FIFO scenario would leave a blocked child behind, and a /dev/zero scenario would pass as long as it stopped inside a minute.

My first step is new Input cases: FifoLog, DeviceLog, FifoStatus, DeviceStatus, SparseBadStatus, ControlCharName and Latin1Name. Non-regular files should be refused before any read. The expected text names the kind: "It is a FIFO (named pipe), not a regular file." for the log, and "is a character device" for the status file. The sparse status file has 65 bytes of '7' and is then resized to 10 GB of holes. It has to fail on its first value without the reader walking the holes. A matching readerFindings row uses 65 digits followed by NUL bytes. Everything except HugeLine gets QuickBoundMs, 10 seconds, through boundFor. The vrxlog loop kills the child on timeout, so a hang shows up as a failure rather than a stuck run.

For names, the reader side gains nativePathBytes, pathFromNativeBytes and shownPath. The test should use the same functions rather than rebuild the escaping itself. writeFile moves to fopen on the native bytes. makeFifo calls mkfifo the same way. expand wraps both paths in shownPath, so the expected messages show \n, \x1b and \xe9 rather than the raw characters. There is a teardown trap: QTemporaryDir removes entries by decoded names, which would stumble on the Latin-1 file. So Scenario's destructor unlinks the log by its bytes first. The vrxlog case for Latin-1 is skipped because QProcess passes arguments as text. Those names need a shell run in test_vrxlog, which still needs a look. readerFindings also pins the round trip of a mixed byte string through pathFromNativeBytes and nativePathBytes, including a valid "é" at the end. It pins shownPath on tab, DEL and ESC, and checks that a line number past 2^31 still prints, now that line counts are qint64.

Memory needs its own test, because the limit must apply only to the child. I run vrxlog under /bin/sh with "ulimit -v 700000" on a 1 GB sparse file of NUL bytes, which forms one line. "status" should finish with exit code 0 and nothing on stderr, since it judges the line without keeping it. "text" must hold the line, so it should exit 1 with the new message about not having enough memory at line 1, instead of aborting. The folder listing must stay unchanged in both cases.

For settings, QtPlatform now checks the conf file under GenericConfigLocation and uses it only when it is absent or a regular file. The test points XDG_CONFIG_HOME at a temporary folder and puts a FIFO where the conf file belongs. It calls readSetting on a separate thread through std::async and expects the default "none" within 5 seconds. If the call does block, the test opens the FIFO for writing to free the reader, so the failure can still be reported.

After that, writeSetting must leave the FIFO in place, which I check with stat and S_ISFIFO. Finally the test restores XDG_CONFIG_HOME.